The media file extensions are written out separately in several places: the open dialog filters, the save dialog filters, the file-association list, the MIME type export, and the dropped-folder pattern. These copies already differ from one another. The player should take them from one shared source so that adding a format updates every place at once.

Today the extension lists are kept in several places. `Opening` has its own `openFilters()`, `mod_api_save` has a near-copy in `mediaFilter()`, `ModRegName::Extensions()` holds the eighteen associated extensions that MPRIS and the desktop-entry test also use, and `file1Pattern()` supplies the folder pattern for `FileListBox`. The copies have drifted. For example, the filter patterns include `*.flac` but their labels do not, and the open filter lists `*.ts` twice. I am moving all of these lists into a new `core/media_types.h` as `MediaTypes` accessors, and dropping the local copies and the `file1Pattern()` declaration rather than making them forward to the new header.

Any test that called `file1Pattern()` must switch to `MediaTypes::folderListPattern()`. The dropped-folder test should keep its expected result unchanged. The list must still contain only ordinary matching files, including links, be sorted without regard to case, and skip the dangling link. The FileReg test compares against `associatedExtensions()` in order, so the eighteen entries must keep their sequence.